The raster code does not build on Windows. It includes sys/mman.h unconditionally and calls madvise to ask for large pages, and neither exists there. This is part of getting the library to build and run on Windows, so the raster allocation path has to compile on both systems without changing Linux behaviour.

Right now AdviseLargePages rounds the picture buffer inward to 2 MiB boundaries and, when the rounded span is non-empty, calls madvise with MADV_HUGEPAGE. That asks the kernel for huge pages, so a camera-sized buffer does not fault in tens of thousands of 4 KiB pages on first write. The POSIX header and the call are what stop the file compiling on Windows. I'll guard the include with _WIN32 and give Windows a body that does nothing. The Linux body stays as it is.

On Windows, large pages are only granted to processes that hold a privilege ordinary users don't have. Trying to get them, for example by allocating with MEM_LARGE_PAGES, would fail or need a fallback path, and the gain isn't worth that. The call is only a hint, so skipping it loses speed but not correctness. TRaster::Allocate still calls the function whatever the platform. A test would only show that allocation and zeroing behave the same on Windows.